When a request to Kilnview's privileged part is given up on, its reply can still arrive later. The next request then reads that stale reply and adopts the wrong helper: possibly one of the wrong kind, with the wrong descriptors, or one holding a fan lease nobody is tracking. Each request should only ever accept the answer to itself. A late answer to an abandoned request should be thrown away, and any helper it started should be asked to end so it does not keep holding the fans. Failing to get an answer should be reported as "did not answer", not as the part having gone.

Today `HelperLauncher::request` sends a `Request` made of a kind and a token, then makes one `recvmsg` call and takes whatever arrives as the answer. It gathers the `SCM_RIGHTS` descriptors and checks the size, the failure text, the descriptor count and `MSG_CTRUNC`. Nothing ties a reply to the request that caused it. If a call returns without a full reply (most likely a receive timeout on `socket_`, which I still need to confirm), the privileged side still finishes the work and sends its answer. That answer stays queued on the socket. The next caller, under the same `lock_`, receives it as its own. It may adopt a helper it did not ask for, or fail on the descriptor count because a "serve" reply carries 5 descriptors where 3 were expected.

I will tag each exchange with a number. `Request` and `Reply` both get a `sequence` field. The privileged loop copies `request.sequence` into the reply before doing anything else, so refusals carry it too. On the unprivileged side, a `std::uint32_t sequence_` member in the header, guarded by `lock_`, is incremented for each request; the header needs `<cstdint>`. Numbering starts at 1, so until the counter wraps a zeroed reply never matches. I could instead drain the socket before each send. That races with a reply that is still in flight, and it throws away descriptors without ending the helper, so matching on the number is more reliable.

The receive becomes a loop. Each pass rebuilds the `msghdr` and control buffer, receives, and collects descriptors into a cleared `fds`. It leaves the loop when `got` is not a full reply (the caller gets the error) or when the sequence matches. Otherwise the reply is stale. If it carries descriptors, `fds[0]` is the pidfd by the reply layout. I send it SIGTERM through `pidfd_send_signal`, so a helper that took a lease hands the fans back, then close every descriptor and read again. A stale refusal carries no descriptors and is simply dropped.

Some details need care. `message` is declared outside the loop so `msg_flags` can still be checked for `MSG_CTRUNC` after it. The control buffer is scoped inside the loop, so after the loop only the flags may be read, never the control pointer. Even when a truncated stale reply gets through, its descriptors are still closed. The wrap of the 32-bit counter is harmless. The failure path keeps its shape. The fallback text for a missing or short reply becomes "the privileged part of Kilnview did not answer", while a failed `send` keeps "has gone". The struct layouts change on both sides, which is fine only because both parts are built together; I should check that nothing else builds these structs.

A stale reply that is a genuine success whose helper has already exited still gets a signal through its pidfd. That signal is harmless. A loop that keeps receiving stale replies ends when the socket errors or times out, because any short `got` breaks out.

A test should abandon a request, let its reply land late, and then issue a second request. The second request must adopt its own helper with the right descriptor count. The helper from the first request must receive SIGTERM, and its descriptors must be closed. A stale refusal followed by the real reply should pass cleanly. A reply that never comes should raise "did not answer".